The server's "Settings..." and "Server Settings" menu items only pop up a message telling the user to edit the INI file while the server is stopped and then restart. There is no working settings dialog. Operators want to change the station call, busy flag, sound card, squelch level, serial port and Morse decoder from the dialog and have those changes take effect at once. The squelch should follow the slider live while the dialog is open. A changed listening port cannot apply immediately, so the user should be told to restart the server for it.

Today TServerSession keeps its own soundCard_ and squelchLevel_. LoadSettings copies them from the settings and then passes them to Audio.Setup. It also configures the serial port inline: 4800 baud, 8 data bits, no parity, two stop bits, no flow control. The header comment says the window calls LoadSettings() after OK, and Listen() when the address or port changed. In practice the form's ShowSettings is only a message box. To let a dialog change things on a running server, the session needs narrow setters that the window can call one by one. Rereading the whole INI file is not enough, because the dialog hands over values directly and must push the squelch before OK is pressed.

The duplicated soundCard_ and squelchLevel_ fields become a liability once the squelch changes live, because they would drift away from what Audio actually uses. So I make Audio the single owner. SoundCard() and SquelchLevel() read through to it. SetSquelchLevel calls Audio.SetSquelchLevel. SetSoundCard calls Audio.Setup with the new card and the current squelch, which means a new card only takes effect on the next "AU ON". I pull the serial-port block out into ConfigureSerialPort so that LoadSettings and the dialog share one definition of the line settings; the port then opens at the next accepted caller. SetCwDecoder does nothing when the decoder library is missing, so the relay never advertises a decoder that cannot run. The dialog also wants the event log, so I expose a const EventLog() accessor.

I won't rebind the listening socket from the dialog. Restarting Listen mid-run is riskier than asking for a restart, so a changed port only produces a note. The header comment needs rewriting to describe this flow. On the form, settingsOpen_ guards against the handler running again while the dialog is open. The serial port is reconfigured only when the COM port actually changed.

Tests should pin down that SoundCard() and SquelchLevel() reflect Audio after LoadSettings and after the setters. They should check that SetSoundCard keeps the current squelch and that SetCwDecoder leaves the relay untouched when the decoder is unavailable. They should also check that ConfigureSerialPort applies the same five line parameters that LoadSettings used to set inline.